During a soldering run, if the link to the station drops and comes back, the program reads the station's working profile back into the editor. Soldering should never read the profile back. After the link returns, the table, the name and the overlay should show the profile the run started with, which is the one the program loaded. The damaged-file flag that profile had should be restored too. None of this should be asked of the station.

At the moment `RunMonitor::afterSample` sets `readRunningProfile` from `profileStale` in soldering mode. `RunControlPanel` then calls `readRunningProfile()`. That function reads the station's six-byte-named working profile into the editor and clears the skip-next-RAM-load flag through `clearSkipNextRamLoad`. So whatever the operator edited offline gets replaced by a read-back, and the damaged-file flag is lost. Recorder mode should keep reading back. Soldering should instead snapshot the editor's profile, its name and the skip flag at the first running sample, then put that snapshot back when the stale flag fires.

In the panel header I'll hold an optional struct with the ProfileData, the name and the skip value, and declare `keepRunProfile()` and `showKeptProfile()`. The one clear hook becomes a getter and a setter, so the flag can be captured and later restored to any value, not just zeroed. `MainWindow` wires both hooks. `showKeptProfile` has to clear the stale flag even when nothing was kept, so the next poll doesn't fire it again.

There is one edge case: the run can end while the link is away. `onStatus` should then drop `profileStale` on an idle poll, so the next run keeps its own profile instead of showing the old one. The test harness needs K and B letters. The tests should pin down: K on the first soldering sample; B and no R after the link returns; nothing stale after a run ends during the outage, in both modes.